Grayscale blending on 24-bit images is slow because it runs pixel by pixel through a per-pixel callback. I want 24-bit rows to go through a bulk path that vectorises well on modern x86 chips, with the instruction set picked at load time. The output must match today's per-pixel GrayOp results exactly, and older processors must still work.

Right now GrayOp only has the per-pixel operator(). It computes grey from fixed weights 306, 601 and 117 with a 512 rounding bias and a 10-bit shift, then blends each channel using (255 - a) and a / 255 division. Called per pixel behind a bool return, the compiler can't widen it. The tone kernels elsewhere probably use a row hook, so I'm giving GrayOp a row24 that handles a whole run of BGR triples in one loop. That loop repeats the integer math of operator() with a restrict pointer, so results stay byte-identical. I'm using target_clones for x86-64-v4, avx2 and default instead of hand-written intrinsics. The compiler widens the plain loop, the loader picks a clone per CPU, and there's one scalar source to keep correct.

When a is 0 the blend leaves every pixel as it was, so row24 skips the call. I still need to check that the 24-bit dispatcher actually calls row24 for GrayOp. A test should compare row24 against operator() for a at 0, 1, 128 and 255 across random pixels, including runs whose lengths aren't multiples of the vector width.